Printing reports its result inconsistently from one window to the next. The table dialog has its own outcome enum and its own message strings. The color map says nothing when a page fails to finish. The graph viewers report every failure as "could not start", even when the document was started and not completed. All print paths should tell the user the same thing for the same result, using one shared wording.

Today CDlgKalveraTable::Print switches on a PrintOutcome enum of its own. It shows literal strings for NotStarted and Incomplete, and PrintedMessage begins with its own "印刷が終了しました。" text. The other print paths work differently. CDlgColorMap::Print ignores the result of p.end(). PrintGraphPage, PrintMonthlyGraph and ViewerShell::PrintThrough pass a bool, so a failed end is reported with the "could not start" message. The cause is that each caller writes its own message with no shared vocabulary. I'll give all of them the PrintStatus that already comes with write_status.h, together with its PrintStatusMessage text. A single helper, ReportPrint, turns a status into a message. The table dialog still wants a custom success message, because it lists failed sites after the shared text. So the helper takes a sayPrinted flag, and the table handles Printed itself and hands the other statuses to ReportPrint. Graph viewers and the color map stay quiet on success, as they are today.

The table's header has to replace PrintOutcome with PrintStatus in PrintOn, and the tests that compare against PrintOutcome::Printed must change with it. The command-line graph tools expect a bool from their print lambdas, so they compare against PrintStatus::Printed. Tests should pin down three things. PrintOn returns NotStarted when Begin fails. It returns Incomplete when End fails. The printed message still begins with the shared Printed text.